Every place that reads all entries in order, such as saving and the CSV and XML exports, currently has to take the chain's anchor link and step through the raw links by hand. That makes each caller depend on the link structure and repeat the same loop. Callers should be able to walk the chain's entries in order as plain read-only entries, without touching the links, and at no extra cost.

Right now Kette hands out getAnker(), a const Kettenglied*. Each caller writes its own loop from anker->nachfolger back to the anchor and dereferences g->eintrag. The export functions do this, and probably the data file's save does too. Every one of them has to include Kettenglied.h and know that the anchor's entry is the stop marker. I want a read-only walk that exposes only const Eintrag&, so callers can write a range-for over the chain. I'll make it a small nested class inside Kette with operator*, prefix ++ and !=. begin() starts at the anchor's nachfolger and end() is the anchor itself, so an empty chain, where the anchor points to itself, yields nothing. The class has to stay inline, so that a walk costs no more than the hand-written loop. That means Kette.h must include Eintrag.h and Kettenglied.h instead of forward-declaring them. In exchange, the callers can drop their own Kettenglied.h includes. Only Kette can build a Lauf, so outsiders can't walk from an arbitrary link.

getAnker goes away, so every user has to switch to the range-for. Any user I miss will fail to compile, which catches it. A test should check three things. Walking an empty chain visits nothing. The walk visits entries in insertion order. It also keeps working after deletions, so the CSV and XML output match what the old link loop produced.